The test child program that the pipeline tests launch only builds on POSIX hosts. It pulls in fcntl.h, signal.h and sys/resource.h, reads `environ`, measures CPU time with getrusage, catches SIGTERM through sigaction and waits with pause(). Now that the project is meant to run on Windows, its pipeline tests need the same child there. The same modes (exit, kill, env, spin, note-term, wait and the rest) should work on both hosts. Its "exit" mode should also accept Windows exit codes such as 0xC0000005, which no decimal argument can express conveniently.

Today the child is a set of modes chained on the command line. Several of them call POSIX directly. `spin` loops on getrusage until user time reaches the requested milliseconds. `kill` resets the signal to SIG_DFL, sends it to its own pid and falls back to _exit(123). `env` walks `environ`. `note-term` installs a SIGTERM handler unless SIGTERM is ignored, prints "ready\n" and pauses. `wait` just pauses. None of this compiles on Windows. That is why the program can't serve the Windows backend's tests, even though the modes themselves mean the same thing there.

I could scatter #ifdef _WIN32 through main. That would leave this file hard to read, and the new Windows-only child has the same needs: parsing its start-up and waiting until it is ended. So I'm moving the host-specific work behind a small shared helper, tests/helpers/child_host.h, with one implementation per host. It will provide start(argc, argv), user_milliseconds(), kill_self(n), print_environment(), note_term_and_wait(path) and wait_forever(). main calls start first, so a host can do its own set-up before any mode runs. Probably that means getting UTF-8 arguments on Windows. The signal handler and its file-path global move into the POSIX implementation, and test_child keeps only portable logic plus unistd.h for _exit.

Exit codes are the other gap. atoi can't read 0xC0000005, and that value overflows a signed int anyway. I'll parse with strtoul in base 0 and cast to int. Decimal arguments behave as before, and hex values pass through with their bit pattern intact, which is what Windows reports as the exit code. An odd case is a leading 0, which base 0 reads as octal. The tests probably never pass one, but it is worth keeping in mind. Negative decimal input still wraps to the same int through strtoul.

note-term has no SIGTERM to catch on Windows. There it only does the last part: write "ready\n" and block until ended. I'll say so in the header comment, so nobody expects a "term" file on Windows. kill_self on Windows needs some meaning for a signal number. Whatever the implementation picks, the tests that check kill results must match it per host. The fake tool shows the same split, with a separate exception mode on Windows.

Tests should pin down a few things: that "exit 0xC0000005" gives that exact status on Windows and "exit 3" still gives 3; that "spin" still consumes user time on both hosts; that "env" lists the environment the pipeline passed; and that "note-term" prints "ready" before blocking and, on POSIX, still writes "term" on SIGTERM unless it is ignored. The build also has to add the right child_host source per host and link it into test_child.